Per-account server options can't hold an authentication server setting today. It has nothing to carry it in, and the server options file neither reads nor writes one. We need the setting to survive a save and reload. An empty value must leave the file exactly as before, so old files and old readers keep working.

Today `parse` walks the lines of the server options file and picks out keys by prefix: KEEPDAYS, KEEPSYNC, CHECKMIN and others, each a nine-character "KEY=" prefix with the value cut to `kValueLimit`. `format` writes them back as CRLF lines and encodes the result with `Cp932::encode`. There's no authentication server key, so any such value is lost. I'll add an AUTHSERV= prefix to the parse chain, in the same shape as the others: take the value with `line.mid(9, kValueLimit)` and trim it. `ServerOptions` needs an `authserv` string member, which still needs to be added.

On the write side I'll follow the CHECKMIN pattern. The line is written only when there's something to write. I'll run the value through `OneLine::clean` and trim it, so a stray line break can't break the file. If the cleaned value is empty, nothing is emitted and the file stays byte-identical. Tests should pin down the round trip, whitespace trimming, omission when blank, and that an embedded newline doesn't split the line.